The files-list tests assume POSIX paths throughout. The folder fixtures use bare paths like "/home/u/docs", and the randomized reference model joins and compares paths with plain "/" and case-sensitive matching. On Windows, absolute paths carry a drive letter and the keep list ignores case, so these tests either build paths the system does not use or expect different rows to remain than the real list keeps. The tests should describe each platform's real behaviour and pass on both Windows and POSIX.

Right now the `Folder` helper stores the path exactly as given, and the sorted-list keep test passes the literal "/home/u/docs" to `KeptPaths`. Those are valid absolute paths only on POSIX. `RefRow::path()` treats "/" as the only folder that already ends in a separator. The `covered` predicate in the randomized test compares strings exactly and special-cases `kept == "/"`. On Windows a root looks like "C:/", so the join would produce "C://name". The predicate also compares case-sensitively, while the keep list probably matches without regard to case there. The reference model then drifts from the real list.

I want a small helper that turns a POSIX-style literal into an absolute path the way this system writes it. It puts "C:" in front when `test::kWindows` is set. That flag probably lives in the shared support fixture header, so I'll include that header. `Folder` and the literal keep path both go through the helper, and the test bodies keep their readable strings.

In `RefRow::path()`, I'll replace the equality check against "/" with a test for whether the folder ends in '/'. That covers "C:/" and "/" alike. In `covered`, I'll normalize both sides with a key function that lowercases on Windows and leaves paths alone elsewhere. For the prefix match, I'll append "/" only when the kept path doesn't already end with one. That replaces the old `kept == "/"` special case and also handles drive roots.

One edge case to watch: if a random folder is a root, the kept prefix is "/" or "C:/". It must cover every descendant, and no doubled separator should appear. I should also check whether the random generator builds folder paths through `Folder`/`A` or on its own, because its paths need the drive prefix on Windows too. The tests should pin down that, on both platforms, the rows removed and bytes reported match the case-aware reference.